The JUnit report writes the terminal's text exactly as raw bytes, so receipt lines and failure texts in a non-UTF-8 terminal encoding come out garbled or as XML that tools reject. The report should show the same readable UTF-8 text the console shows.

Today write_junit passes failure.message, failure.expected, failure.actual and each receipt line straight to xml_escape. Escaping only handles markup characters. It does nothing about encoding, so any byte the terminal uses outside ASCII reaches the XML document as-is, in a document that is otherwise UTF-8. The conversion the console already relies on lives in terminal_text.h as terminal_text_utf8. I want to call it on each piece before escaping rather than invent a second conversion here. Escaping must stay last, so the converted characters are what get escaped.

Failure texts may already have been converted by the runner's reported() when a step finishes. I need to confirm that converting text that is already UTF-8 a second time leaves it unchanged. A test should write a step whose receipt and failure contain non-ASCII terminal bytes and check that the report is valid XML with the expected UTF-8 characters, still escaped.